Characters outside words are converted with the whole chain, so the segmentation's tables are applied there as well. They can never match outside a word, so this work is wasted. The check of whether a character starts a longer key also repeats a per-table membership search on every character. Conversion of stretches outside words should skip these tables cheaply and give the same output.

At present, `characterKind` walks each step of `chain_` for every code point. On step 0 it runs `std::find` over `segmentation_` for each table, to skip the segmentation's own tables before asking `startsLongerKey`. Separately, the stretch writer in `pass` sends stretches outside words through `chainOf`, which applies every table of the first step, segmentation tables included. Those tables cannot match there: if one had, the segmentation would have found a word.

I will work out once, in `load`, the first step with the segmentation's tables removed, and store it as `firstStepOutsideWords_`. `characterKind` then picks that step or `chain_[step]` and simply asks each table. A new `chainOfStretch` does the same for stretches, so the two paths agree. The empty-chain case needs a guard when the list is built. This file also no longer needs `std::find`; an `<algorithm>` include is added where the list is built. A test should pin that output is unchanged for text mixing words and non-word stretches, and that kinds stay the same for characters that begin longer keys only in segmentation tables.